When a manual snapshot upload from the settings sheet is cancelled before it starts, the "snapshotUploadCompleted" notification is never posted. The sheet then stays stuck with Save disabled, and its observer never goes away. The sheet should reset whenever the upload ends, whether or not a notification was posted.

Today the service hook `startSnapshotUpload` takes no arguments. The sheet only learns the outcome by observing "snapshotUploadCompleted". The hook sets up a standalone SyncSnapshotOperation and queues it, but if that operation is cancelled before it runs, nothing gets posted. The hook also returns early and says nothing when `SnapshotManager::shared()` is null. In both cases the sheet waits forever.

I'll make the hook take an `ended` callback. The installer runs it right away when there is no manager, and otherwise makes it the operation's completion block. The callback may run on any thread, so the sheet hops to the main queue. There it calls `handleUploadCompleted` with an empty QVariant, but only if `self` is still alive and `token_` is still set. That means the notification hasn't already handled the result, so a normal upload that posts and then ends isn't handled twice. I chose this over a timeout because the queue knows exactly when the upload is finished.

Tests should pin down three things. First, calling `ended` after the notification changes nothing, so the listings count stays the same. Second, calling `ended` from another thread with no notification re-enables Save, refreshes the listing once and clears the upload label. Third, a notification posted late after that shows no alert.